A --jobs run built with MinGW-w64 crashes under Wine: a worker thread dies at exit inside a string destructor. The process identity used for leftovers (host name, pid, start ticks, life stamp) has to stay usable by every thread without crashing at thread teardown. It must still be recomputed in a forked child, as in the kill test's runs, because the child is not its parent.

Right now Me() keeps a thread_local Self and refills it whenever its stored pid differs from getpid(). That copy is per thread, so its strings (host, startTicks) are destroyed when the thread exits. Under MinGW-w64's threads that destruction happens after the thread's storage has already been freed, which explains a worker dying in string's destructor. Per-thread copies buy nothing anyway, since the identity belongs to the process. So I am making Self a plain function-local static, one per process, torn down at process exit rather than thread exit.

A shared static can no longer be filled without coordination, because several --jobs workers may call Me() at once. I am adding an atomic filledFor holding the pid the data was filled for, plus a mutex. The fast path is an acquire load compared against getpid(). On a mismatch, the thread takes the lock, checks again, fills the fields, and only then publishes the pid with a release store, so no reader sees half-written strings. A forked child sees its parent's pid in filledFor and refills, as before. A test should call Me() from many threads concurrently, join them, and check that all get the same values without crashing, and should check that a forked child reports its own pid.